Switching to a lot's positions is slow the first time, and slow again whenever another program, such as Access, has changed the positions table. Each time, the whole table is scanned to rebuild the map from lots to row ids before any rows can be read. The table keeps a MASTER_CODE index that Access keeps current, so a single lot's rows could be found by reading a few pages. Lot switches should use that index whenever the map is missing or out of date, and fall back to a full scan only when the index cannot answer.

Right now `positionsOfLot` calls `gatherLotPositions` whenever the connection's `LotPositions` map is not complete. It then reads the lot's ids through `readPositions`. If that read returns nullopt because some id no longer leads to a position of the lot, it scans the table again and retries. A cold map or a stale one therefore always costs a full scan, even though the caller only wants one lot. The database layer now offers `findThroughIndex`. It takes a column and a value, and it returns nullopt when there is no single-column index or the index cannot answer. That makes a cheaper middle step possible.

I change `readPositions` so it takes the id vector directly instead of the `LotPositions` object. It can then verify ids from either source. The order becomes: use the map if it is complete. If that read fails, clear the map. A stale map is wrong for more than this lot, because positions may have moved into other lots and the map would hide them. Next, ask the MASTER_CODE index and read those ids. Only if both give nothing do I rebuild the map with a scan and read from it. The existing error about a lot's positions is still thrown if even that last step fails.

Indexes can lag behind their table, so the ids from the index also go through `readPositions`, which rejects rows whose MASTER_CODE is not the lot. A null parameter still returns an empty vector before any of this runs. A cold start no longer builds the map at all; the map is only built when the index fails. Tests should cover four cases. With no map, a lot switch is served from the index without a scan. A stale map is cleared and the index is used instead. A table without a usable index still falls back to scanning. Rows that have moved to another lot are never returned.